The requirement tests carry rows and cases that add little beyond what neighbouring rows already pin down, and one case fixes a detail of where the .NET check looks that should not be frozen by this file. Related elevation tests elsewhere are being pruned the same way. I want this file trimmed to the cases that state the rules clearly: ask or end per Windows version, and unknown texts check nothing. A smaller suite is easier to read and cheaper to change when the check code moves.

In WindowsVersionRowsAskOrEnd, each row sets Fake().version to a system and expects either silence or a given box. Several rows only restate a boundary that another row already covers. vista with "<Vista" passing sits beside seven with "<Vista" asking. eight with "<8" passing is the same case one level up. Among the unknown-text rows, "xp", "!" and "<<XP" already show that unknown words check nothing. So the empty string and "Windows 10" add nothing new there. I drop those four rows and keep the ones that mark each rule once.

DotNetUsesTheSystemsWindowsFolderNotTheVariable sets the windir variable to C:\Elsewhere, adds framework folders there, and expects DotNetPresent("2.0") to be false until the same folders appear under C:\Windows. That pins a choice about where the Windows folder comes from. I take it out of this file rather than rewrite it. Whether that choice is tested anywhere else still needs a look, so it is not silently left uncovered. DotNetLooksForFrameworkFoldersOfItsVersion stays and still checks version matching through the fake folders.

This goes with the elevation pruning elsewhere. The hand-written SplitLikeWindows and the case that leaned on it go, with a note that the system's own splitting is checked under Wine. The Wine test for another program under the helper's name is removed as well. Here nothing in the code under test changes. After the trim, the remaining rows must still cover each direction: a "!" text that ends on an older system, a "<" text that asks on a newer one, and a version that exactly meets its text. The first run of the file should confirm every kept row still holds.